A read on the HID transport can hang for a very long time, or for ever, when the device never finishes its answer. Each single wait respects the configured timeout, but a device that keeps sending a report now and then resets it every time. A plain report announcing a huge length and then trickling, a stream of frames for some other channel, or our own channel's answer arriving one frame at a time all keep the read going. A read should give up, returning nothing, once the configured timeout has passed overall. Tests should prove this with such devices.

As I understand the transport, the timeout set with setTimeout is handed to each hid_read_timeout call, and the framing loop keeps reading while reports arrive: it gathers continuation reports until the announced length is met, and in channel mode it skips frames meant for another channel. So the timeout limits only the gap between two reports, not the whole answer. A device sending every 20 ms with 16 MiB announced would take hours, and one flooding another channel's frames never stops. The fix probably belongs in the read loop as a single deadline over the whole answer. The TLS handshake has the same kind of drip problem, and there the test expects a deadline over the whole handshake. I still need to check how the HID read loop computes its per-call wait.

To test this the fake hidapi has to act like a device that never finishes. Today its hid_read_timeout ignores the milliseconds argument and returns 0 as soon as its queue is empty. I am giving the fake state an endless generator, a gapMs and an endlessSent counter. When the queue is empty and a generator is set, the fake sleeps for the shorter of the requested timeout and the gap. If that wait is cut short it returns 0, as a real device does on timeout. Otherwise it queues the next report from the generator. A negative timeout waits the full gap. This way the fake respects the waits the transport asks for, and a bounded transport really does run out of time instead of being saved by the fake.

The tests are one parameterised suite with three cases. The first is a plain drip: a first report announcing 0xFFFFFF bytes, then 63-byte continuations every 20 ms. The second is a flood of frames for kChannel + 1 with no gap. The third is our own channel's answer of 7000 bytes, an init frame followed by continuation frames every 20 ms, with the sequence byte wrapping as (sent - 1) & 0x7F so the framing never rejects it. The in-order sequence matters because a sequence error would end the read early and the test would pass for the wrong reason. A PrintTo and a name generator give readable test names.

Each case sets a 300 ms timeout and writes a request. It expects read to return 0 in under ten timeouts, a wide margin for a loaded machine, since the point is that it ends and not the exact time. It also expects endlessSent to be above 1, which shows the device really kept sending and the read did not just stop on an empty queue. The measured time is recorded as a property.